When a FLAC or Ogg Vorbis source is normalised and written out as WAV, the output declares no speakers at all, even though the source's speaker order is fixed and known. The WAV output should carry a channel mask for the source's layout whenever WAV can express it and a reader would recover that same layout. Otherwise other tools lose the surround assignment.

Today this file can only go from a WAVE_FORMAT_EXTENSIBLE channel mask to one of our layouts, through channelLayoutFromWaveChannelMask, from a FLAC or Ogg Vorbis speaker order to one of our layouts, through channelLayoutFromCodecOrder, and from a reader to its declared layout. Nothing goes the other way, so a WAV writer has no way to turn a layout back into a mask. I want the inverse: for each channel of a layout, in the layout's own order, give the speaker bit. The writer can then build the mask and reorder channels into bit order, which is WAV's order. A lone channel is mono and takes front centre. Ls and Rs take the back bits, as FLAC's own tools do. LsR and RsR take the back bits too, and Lss and Rss take the side bits. Top speakers have no bit of their own, so any layout that uses them gets an empty result. If two speakers land on the same bit, for example Ls and LsR together, the result is also empty.

A mask can be valid and still read back as none of our layouts once its speakers are in bit order. So I check it against channelLayoutFromWaveChannelMask and return empty if it reads back as nothing. Deriving the mapping directly this way seems simpler than enumerating masks. The header comment states the contract.

A test should walk every layout. Where bits come back, it should check that there is one bit per channel and that the mask reads back. The read-back layout must have the same speaker set, and must be the exact layout when the bits are already ascending. The test should also pin the number of layouts that get bits, expected to be 12.